The add-stock dialog has no header of its own. The file that opens it reaches the dialog through the panel header or its own declarations. The dialog and its shared ticker buffer should have their own header, so callers include exactly what they use and the compiler checks the definitions against it.

Right now this file defines szNewTicker (16 chars) and the dialog procedure, but nothing declares them beside the definitions. The file includes ui/panel.h, probably to borrow a declaration from it. The caller in the other file gets at the dialog through ui/panel.h or some ad hoc extern. If the two disagree, nothing catches it. I'll add ui/add_stock.h to hold the dialog entry point and the szNewTicker extern. This file includes it first, so the header has to compile on its own. The caller includes it just before its existing ui/globals.h include. Here panel.h looks unneeded, so I'll drop it. I still need to check that nothing in this file, such as a panel helper or constant, came in through panel.h. I'd rather not keep these declarations in panel.h, because that ties an unrelated module to the dialog.

The header comment moves its details to the new header instead of repeating them. Behaviour does not change. The ticker is still taken as typed, and a bad character still keeps the dialog open with a message. A build check should show that add_stock.h compiles standalone and that both files link against one szNewTicker definition. An existing test of the dialog's refuse-and-stay-open path should pass unchanged.